The count-mode unit tests include two heavy cases. One drives a single counter through 2^24 passages. The other reaches a thousand lines and checks the order they come back in. Both make the suite costly to run. The first-reached order is already checked end to end by a coverage scenario.

I want these cases dropped so the unit suite stays quick. Separately, every scenario run that ends with a nonzero status should fail the test and print the child's stderr.

Today the CountMode fixture has two heavy cases. LinesComeBackInTheOrderTheyWereFirstReached feeds 1000 scrambled lines through OutputLine, then expects the records in first-reached order, with the eleventh record carrying a second count. ACounterOf2To24PrintsSevenDigits… loops 2^24 times on CountPassage. It checks the wider seven-digit counter and that points 0 and kMaxPassagePoint + 1 are ignored. The loop alone makes it probably the slowest test in the file.

I'm removing both cases rather than shrinking them. The scenario test WithoutAToolCountsAreLoggedLastInFirstReachedOrder already checks first-reached order through a real child process, so the unit copy adds little. The seven-digit width and the ignored out-of-range points have no obvious cheap replacement here. Before I lose them I still need to check whether another test covers the counter overflow or passage points 0 and kMaxPassagePoint + 1. If nothing does, a smaller direct test of the out-of-range points, without the 2^24 loop, is worth adding later.

The scenario fixture changes alongside. Its Run helper now runs PxRunChild and records EXPECT_EQ(run.exitCode, 0) with stdErr in the message. Each call site then drops its own ASSERT on exitCode and just calls Run. A failing child now shows its stderr everywhere, not only where someone remembered to stream it. The trade-off is that EXPECT does not stop the test, so the log checks that follow still run and may add noise. The waiting-child case keeps its ASSERT on Wait() and now appends ReadAll() to it.